After a batch finishes, its per-batch scratch memory is not trimmed consistently. Each buffer has its own ad-hoc size limit, one large parts list is never let go, and cached sources stay in memory. Memory held after a big batch should stay bounded by one shared rule, and sources should be released only once every save in the batch is done.

At the end of run_batch, a local constant kKeep of 1 MiB applies to three buffers. If any one of scratch.text, scratch.body or scratch.tmpl has grown past it, the whole ItemScratch is replaced. That throws away small buffers along with the big one. It also never looks at scratch.parts.values, which can grow large with a reading that has many sensors. The JSON writer has its own copies of the same limits, so the rule is scattered. Cached sources in the context are not trimmed here at all. I'll use the shared kScratchKeepBytes and trim_scratch from util/scratch.h on each buffer separately. parts.values is measured in bytes as capacity times sizeof(std::string_view) and released on its own.

trim_sources(*ctx) has to run after the loop, because saves inside the batch may still refer to sources. A test should run one oversized batch and then a normal one. It should check that the output is unchanged, that buffers under the limit keep their capacity, and that buffers over it shrink.